The iCalendar export and the EML export each carry their own copy of the rule that picks a person's address: the SMTP form if present, else the raw address when its type is SMTP or empty. Both exports should share that rule so the organizer and mail headers cannot drift apart.

AddOrganizer builds the ORGANIZER address inline. It takes SentRepresentingSmtpAddress, and if that is empty it falls back to SentRepresentingEmail. It clears the fallback when SentRepresentingAddressType is non-empty and not SMTP, compared case-insensitively with strcasecmp. The EML exporter has a file-local PersonAddress over ttext that does the same thing. Two copies of one policy risk diverging, so I want a single version. MailAddress already holds shared address helpers such as IsAddrSpec, and the calendar code already uses IsAddrSpec.

I am putting a string-based PersonAddress in MailAddress and documenting it there. The EML side keeps a thin AddressOf wrapper that converts ttext. AddOrganizer passes the three ItemUtf8 strings straight in. Its `<strings.h>` include is no longer needed, so it goes, and the include moves to MailAddress. The behaviour is meant to stay identical. Tests should pin four cases: SMTP wins, an empty type keeps the email, a lowercase "smtp" type keeps the email, and an Exchange type gives an empty address, so the organizer falls back to the name alone.